The application has no condition wizards for collection progress. Users can open the grouped-payments and per-house query wizards, but they cannot open the wizard for the valid receivables behind the collection-progress monitor, or the one for totals grouped by estate or building. Two wizards are wanted. The first picks a date period and opens the monitor. The second picks a viewing year and the amounts, lets the user tick which columns to group by, and opens the grouped totals. In that second wizard, ticking the building column must also tick the estate and keep it ticked. Without these wizards, staff cannot follow collection progress by estate or building.

Today `addGrouping` has one fixed table of grouping columns built into it. That table covers 房管员, 小区, 含楼号, 房源类别, 收费类别 and 收费项目, which is the grouped-payments set. The method then takes the estate and building checks by position, `grouping[1]` and `grouping[2]`. It makes "含楼号" usable only while the estate is ticked and clears it when the estate is unticked. The group box title "排列顺序" is also fixed. So the only wizard that can offer grouping is the grouped-payments one.

The new grouped-progress wizard needs six different columns, each with its own order box from 1 to 6. It needs "统计显示列" as the group box title. It also needs the opposite building rule: ticking 楼栋 ticks 小区 and disables it. I will move the column definitions into `WizardConfig` as a list of `GroupingColumn` and give `groupedPayments` its old six entries unchanged. I will also add `groupingTitle`, which defaults to the old title, and a `buildingTicksEstate` flag. I could subclass the wizard or switch on `mode` inside `addGrouping`, but the wizards are already described entirely by config and registered through `WY_QUERY_WIZARD`. Keeping the two new ones declarative fits better.

A few edge cases need care. In grouped payments, two columns share order 2, so order boxes must not be created once per column. The current `if (orders.size() < d.order)` creates a single box numbered after the column's order. If a config ever skips a number, that leaves a gap and makes `orders[d.order - 1]` wrong. A `while` loop that fills boxes up to the needed order avoids this. The estate and building checks should be found by column name (XQMC, LDMC) rather than by position, because the progress list has them at indexes 0 and 1. If either column is missing, no link between them is wired. With `buildingTicksEstate`, the handler runs on the building's change event. When building is unticked, estate becomes enabled again but keeps its tick. Before the first change, estate stays enabled, which is fine because building starts unticked.

Other places need work too. `tracking` keeps the receivables shape filtered to `ZKZT='有效'` with no amounts page and opens `TFrm_5_JKSF`. `groupedProgress` builds on it with the amounts on the third page, mode 10 and `TFrm_5_QFZE`. Both need view registration and the new result windows. `conditionWindowOfMode` must accept mode 10 and map it back to `TFrm_9_PLFS`. `computeReport` needs a case 10 that calls a `groupedProgress` report function, which I still need to check or write.

Tests should pin down a few things. Grouped payments must keep its controls: the six checks, the boxes Me_Line1 to Me_Line5, and the old estate and building behaviour, including clearing building when estate is unticked. The progress wizard must create Me_Line1 to Me_Line6 with texts "1" to "6". Ticking Chk_LD must tick Chk_XQ and disable it, and unticking must enable it again. The group titles must be right, and mode 10 must map back to `TFrm_9_PLFS`.